Copying entry details by mask over a large region is slow. Every detail kind the mask names is built on every source entry, even though most entries carry nothing of that kind. I want a cheap look at the source that lets the copy pass over such entries. Ties are the delicate case. A source's tie can appear as a note's tie flag alone, or as a tie record with no flag on any note. The copy must still carry both to the target, and it must never take the other tie kind's flag or record for its own.

Today a mask copy of tie starts or tie ends builds the note detail on the source entry and then asks it whether it copies nothing. That means loading the records and walking the notes for every source entry. I want to answer the same question straight from the entry. A kind with one tag and one note flag copies nothing when no note carries the flag and no record of its tag is stored at inci 0. I'll put that in a static check on the note-detail template, limited to kinds with no second tag.

The obvious shortcut is an entry-level flag, the way articulations are announced, but that doesn't work for ties. Ties have no entry flag; they live in note flags and in records, and the two need not agree. A tie-mods record can sit on a chord whose notes carry no tie flag, and a flag can stand with no record. So the check looks at both and returns false if either is present. I bound the note loop by the smaller of noteCount and the notes array's size so a bad count can't run past the array. When the kind has no note flag at all and the entry has notes, the check says it can't tell, and the detail is built as before. The smart-shape marks get a similar early return on a record probe, because lyric marks are not announced by any entry flag either.

The check must not be cached between copies. It has to read the entry as it stands each time, because a record can be attached after an earlier copy found nothing.

What the tests need to pin down, for both tie kinds, on a two-note chord copied onto an untied two-note target:
- With nothing tied, nothing changes and entryChanged stays 0.
- A flag alone on the second note reaches the target's second note, with no records.
- A record alone for one note gives the target that record and sets the kind's flag on the matching note. That is the first note for starts (record on note 1) and the second for ends (record on note 2). The record's noteID and startH (7) must survive.
- The other kind's flag alone copies nothing, and neither does the other kind's record alone. The tie-ends case with a tie-start-tag record is the test for the latter.

In every case entryChanged should be set exactly when some flag lands. Nothing should be left pending.

A separate test copies tie starts from an untouched source and sees no change. It then attaches a start record for note 2 and copies again. The second copy must report a change, produce one record with noteID 2, and set the start flag on the target's second note. That is what shows the check is not remembered between copies.

For the smart-shape side, the new cases say an entry mark is copied only from a source whose entry flag announces it, a lyric mark is copied whether flagged or not, and a source with no marks copies none even when flagged. I'm adding the parameterized tie cases beside the existing by-mask tests, reusing the fixture's SetFrame, Attach, Records and NoteFlags helpers, labelled with CaseLabel.